The ER diagram canvas does not hold up on large or zoomed-out schemas. When a diagram is fitted to show many tables, card text can shrink until it is effectively blank, so the shape of a table is lost. Tables with hundreds or thousands of columns at high zoom on a HiDPI screen can make the canvas hold far too much image memory. Dragging a card must still repaint correctly, with no stale copy left behind. Every scale should show some mark where names and types sit, memory should stay bounded, and drags should leave a clean background.

Today the canvas reports its cache through cacheBytes(), which returns m_cards.memoryBytes(). That is probably one cached picture per card, so its size grows with the card's full height times scale times pixel ratio squared. A 1,600-column card at zoom 3 and ratio 2 is a huge bitmap even when only a thin slice of it is on screen. On the card side, the ERNodeView test carried a per-scale "text" flag alongside the expected size. I read that as the current view dropping text below some scale, which is why a diagram fitted at about a quarter of full size comes out as blank boxes.

The work underneath moves the canvas to tiles of the viewport. cacheBytes becomes the sum of the tile, grid and edge caches. A new nodesChanged slot keeps m_drawnNodes and invalidates only the tiles under a moved card and its edges, up to eight moved nodes, and clears everything otherwise. Card fonts gain a fixed per-character advance taken from a 100-pixel font, so that text too small for glyphs can be drawn as bars of the right length. I could have raised the old text threshold or capped the card picture size, but either keeps the root problem. Memory would still follow card size rather than screen size, and small scales would still lose all sign of where text goes. This file is where the behaviour gets pinned from the outside, through pixels.

For text, I paint one ERNodeView of a three-column wideTable onto an image at scales 1.0, 0.27, 0.45, and 0.15 at ratios 1 and 2. I then check that thin bands leave ink: where the table name sits on the header, where a column name sits, and where its type sits. The header colour is the card header blended at 0.7 over the card background, matching what the card paints. The bands are kept to the middle of each line so that row lines and the header dot do not produce false ink. A band between the name and the type must stay bare, so that drawing bars cannot simply flood the row. The device-rect helper floors and ceils the rectangle, so at 0.15 it still covers at least one device pixel.

For memory, I place a 300-column card and a 1,600-column card side by side and zoom to 3. I render into a 3840×2160 image at ratio 2 over twelve frames, using uneven offsets so that tile edges do not line up. Each frame must keep cacheBytes under 128 MiB, and a 61-device-pixel strip down a text column of the tall card must show ink. That guards against a version that saves memory by drawing nothing.

For dragging, a real shown widget matters, because tiles only go stale through update paths. I set the target card's position in the saved layout and use a half-point offset so that coordinates are not integral. I check that a point right of the texts is card background, then drag it down 100 pixels. After the drag, the new spot must be card background and the old spot canvas background; the failure message names the colour found.

The node-view unit test also needs a look. Its text column goes away, it becomes a size test, and its name colours become literal values instead of ThemeColors calls.